The desktop display only works as a plain window at a scale picked at start. There is no way to set the window's title or icon once the display is open, and no way to go fullscreen, either at start or while running. Screenshots save the frame buffer as stored, ignoring the turn, so they don't match what the player sees. The picture should also keep square pixels and its aspect ratio at any window or screen size. Tools and tests need to know when the last frame was presented. Together these make the emulator usable as a real desktop program.

Today the Display constructor only sizes the 240 x 320 RGB565 frame buffer. It takes no options, and the title given in DisplayOptions never reaches it. Present hands the frame and turn to the backend's ShowFrame and counts the frame. SaveScreenPng widens each 5-6-5 pixel to 8 bits using two file-local helpers and writes the stored orientation. The turning of the picture lives only in each backend's ShowFrame, so nothing on the common side can produce the image as shown, and nothing in common code can decide where that image goes in a window of arbitrary size.

I'll move the shared work into the base. A free ShowPicture writes the frame as shown for a turn, row by row at ShownWidth(turn) pixels per row. CounterClockwise reads screen column W-1-py downward. Clockwise starts at the last row and walks up. Each case has to agree with UnturnPoint, which the stylus mapping already relies on, so I'll write each turned case's relation next to its loop. PlacePicture picks the largest whole scale with min(windowWidth/w, windowHeight/h), clamps it to at least 1, and centres the result. When the window is smaller than the picture, x and y go negative. That is intended: the picture overflows rather than getting a fractional scale. Whole scales keep every pixel square, which is the point of this, and it works the same in a window and in fullscreen. I'm choosing this over stretching to fill the space, which would distort the picture.

For colour I'll move the widening into a constexpr RgbOf565 in the header, so screenshots, backends and tests share one definition. Repeating the top bits keeps white at 0xFFFFFF. A small WritePng565 helper then serves both SaveScreenPng and a new SaveShownPng. SaveShownPng renders through ShowPicture with the current turn_ and writes ShownWidth by ShownHeight.

The window controls follow a template pattern. SetTitle stores title_ and calls ApplyTitle. SetIcon checks for a positive size and that the span holds exactly width*height words before calling ApplyIcon. SetFullscreen returns true if the state is unchanged, and otherwise commits fullscreen_ only when ApplyFullscreen succeeds. That way a backend that fails leaves the recorded state honest. The constructor now takes DisplayOptions so title_ and fullscreen_ start from the options. Every backend constructor therefore needs updating to pass the options through, and each backend needs Apply* overrides. Headless ones can be no-ops that succeed, so the title and state are still kept. The desktop backend probably should honour options.fullscreen at start and use PlacePicture in its drawing, which I still need to check.

Present also records lastPresentMs_ from GetTickCount. That means including the clock header, and the time follows the virtual clock in tests. DisplayEvent gains an alt flag, likely for an Alt+Enter fullscreen toggle in the desktop backend.

For tests, fill the frame with a varied pattern and, for each of the three turns, check every shown pixel against the screen pixel that UnturnPoint names. The saved shown PNG should have the right dimensions and RgbOf565 colours. Table cases for PlacePicture should cover exact fit, height-limited and width-limited windows, a turned picture, a window smaller than the picture that clamps to scale 1 with negative offsets, and a large screen. The desktop backend should accept a title, an icon, and fullscreen on and off. The host test fixture is moving to a shared header, which is a separate refactor.